If the database file is emptied or truncated by something else while the store has it open, nothing notices. Rows keep being written and are silently lost. The store should detect this as soon as it can and report the file as damaged, once. It must not hang or wait.

Today `checkpoint()` runs a passive `sqlite3_wal_checkpoint_v2` and returns whether every frame was copied. A file truncated to zero under an open connection does not make that fail. SQLite keeps writing through its handle, so the WAL and checkpoint carry on as though the file were whole. Between two checkpoints the main file only grows. So I'll remember its size, as the open handle reports it through `SQLITE_FCNTL_FILE_POINTER` and `xFileSize`, after each complete copy. Before the next copy, a smaller size means the file was cut. That raises `EDatabaseGone`, and the remembered size goes back to zero so the error is not raised twice.

An unknown size (-1) or no whole copy yet skips the check. The value is reset on `close()` and `reopen_writable()`. In the queue, `checkpoint_step` needs to catch `EDatabaseGone` before the general error handler and print "is damaged" once. `close_store` should run one last checkpoint so the damage is caught at shutdown. A test should truncate the file after rows are copied, keep writing, disconnect, and expect exactly one "database: " line.